Page data is described several times over. There is one struct for PDF export, one for recognition jobs, and one for PNG save entries. Each holds roughly the same image, contrast and resolution in positional brace initializers, and cancellation is passed as a raw atomic pointer. The searchable-PDF tests build a recognition job and then copy its image into a separate PDF page. One page description used by the recognition pool and the writers would remove that duplication and keep the tests readable.

Today the searchable-PDF fixture builds a RecognitionJob per known page, with image, 0.0, kDpi, "eng" and nullptr. It hands them to pool.want, waits on each with an atomic<bool> that is never set, then pushes a PdfPage copied from job.image with 0.0, kDpi and nullptr. The German-locale test builds PdfPages positionally too. Now the pool, write_pdf and save_snapshot all take PageSnapshot. The language moves out of the job into the want and wait calls, and cancellation becomes a CancelToken whose default means "never". So the fixture can build one vector of snapshots and use it both for recognition and as the PDF input, waiting with pool.wait(page, "eng", CancelToken()). That drops the copy step, where the PDF page could drift from the recognised image. Designated initializers make each field explicit. I leave contrast out where zero is probably the default, and keep .contrast = 0.0 in the locale test, which is harmless.

Results stay matched to the exact image, since the pool keys on the stored image. Recognised text still comes through hooks.text from texts_, so the text layer is unchanged. The words match because they are found on the same image that is shown, and write_pdf drops a page's words when their page size differs from the encoded image's. The benchmarks and the pool tests need the same conversion. The tests should still assert that every page gets text, and that the words in the layer are the same under a German locale.